With anti-aliasing on, the renderer's shape edges and mask edges come from QPainter's own anti-aliasing and clip paths, not from the player's method. The result is that edges do not match the player, and a pixel half covered by a mask shows all or nothing instead of half. Anti-aliased fills and masks should follow the player's per-pixel coverage.

Today the anti-aliased path draws each area with QPainter's drawPath and clips masks with setClipPath. The aliased path already has an exact rule in AliasedSpans: pixel spans of a path within a clip. The player anti-aliases by cutting each pixel into Grid x Grid cells and taking the share of cell centres inside the shape. I can reuse AliasedSpans to get that. I scale the path by Grid, take its spans within the clip scaled the same way, and sum the cells per pixel into an Alpha8 image placed at the top-left covered pixel. Writing a separate rasterizer would bring in a second inside rule, and then the anti-aliased edges could drift from the aliased ones.

The edge cases are a Grid below 1, an empty clip, and a path that touches nothing. Each of these should give a null image. Negative coordinates need floor division. The header needs QImage and the small Coverage struct. The backend must cache Cover per area, key its cache on Grid rather than a bool, and composite masks through coverage. Tests should check exact coverage values: a half-covered pixel, a fully covered one, the At offset, and the null result.